When a key goes down while the game is listening and a widget then takes the keyboard, the key-up goes to the widget. The game keeps reading that key as held until another release arrives. The release of a key the game saw pressed should always reach the game, so keys never get stuck down.

Right now `Input::HandleEvent` drops every key event while `isKeyboardCaptured` reports true. The only other rule is that repeated key-downs are ignored. So if 'a' goes down while nothing has the keyboard, and a text field becomes active in the next frame, the key-up is swallowed and `IsKeyPressed('a')` stays true. The current test even accepts this and waits for a second key-up to clear it. I could keep dropping captured events and clear held keys when capture ends, but the game would still see the key held for the whole time the widget is active. It is cleaner to say that a key-up belongs to the game whenever the game's key table holds that scancode as pressed, captured or not. A key-up for a key that is already up changes nothing anyway.

I will move the record-and-skip-repeats logic into a `RecordKey` helper, because keys handed back through `takeKeysLeftToGame` need the same treatment. The test should pin down this case. 'a' is pressed, the widget becomes active, then 'a' is released and 'b' is pressed in the same frame. After that frame 'a' must read up and 'b' must stay with the widget. The old follow-up frames, which waited for a second release, no longer describe the behaviour and should go.